A project that is rendered, saved and exported in one session can export different files when it is opened again in a later session, or after its folder has moved. This shows up when some Fill layers matched no sound ("(no match)" placeholders) or a plain layer's sound file has gone missing. Those silent layers should still take their share of their events' levels in every run. A reopened or moved project should export exactly what the session that saved it exported. Export should also complete when some layers are silent, and its text should say how many layers went out silent.

The only cross-run export test here opens a project file, optionally saves it with Save As, and exports it in a child process. Everything it exports comes from a project that was loaded from disk. No test follows a project through the path a user actually takes: render, save, export while still open, then reopen in a fresh process and export again. That comparison is where the difference lives. The rendering session builds voices from its in-memory scan of the library and from the render's own results. The reopening session builds them from the saved file and from whatever the index file gives back.

I think the gaps come from two places. The first is library numbers: the next run reads the index file's values, not the scan's full-precision ones. The second is silent layers, meaning placeholders and missing sounds, which have to be levelled the same way whether they came straight from a render or from a loaded file. The test has to reproduce the first session faithfully. I push the library index into `rig.library` and run each entry through `KeepIndexedPrecision`, so this run sees the numbers a later run would read. I set `rendered = true` and call `RebuildCache(ctx, false)` so the voices are built the way a render leaves them. The fixes themselves probably belong in voice sync, the index and export. This test is what pins them.

Export is also changing so that silent layers are reported. The toast becomes "Export complete" followed by a count of silent layers, so my exact-match check on "Export complete" would start failing. I check the prefix with `rfind(..., 0)` instead, and I print `ExportStatusText` so the child's output shows what happened. That export step is shared by both children, so I pull it out of `OpenSaveAndExport` into its own function. I also pull out the environment setup (unset the user-folder variables, set `XDG_DATA_HOME`), so both sessions use the same user data folder.

For the gaps case I build a generated project over field-recording-like sounds with rendered layers. For each Fill event, only the first Fill layer I meet is copied into two new placeholder layers. Each copy gets a fresh `NextRenderResultId`, the name "(no match)", cleared paths, ids and chunks, `placeholder` set, and a track offset of 1 or 2. These mimic a library that holds only one sound for the Fill. One plain layer (`procMode == 0`) is pointed at a file under "Gone" that never exists, with its file id cleared. I collect the placeholders separately and append them after the loop, so I never push into `results` while iterating over it. Then I assert that there are at least two placeholders and exactly one missing sound, so the scenario cannot quietly fall away if the generator changes.

The test runs both the gaps case and the every-layer-sounding case, because the clean path must stay identical too. For the gaps case I also copy the whole folder somewhere else and reopen it from there. A missing sound and placeholders must resolve the same way after a move. Relative sound paths inside the copied folder should still be found, and the gone file must still be gone rather than being resolved against a new base.

Each session runs in its own child so that no process-wide caches carry over between them. The test requires the session's export to contain more than 30 files, so an empty or truncated export cannot pass as a match. It then compares the reopened export, and for the gaps case the moved export, file by file against the session's export with `ExpectSameExportFiles`.